Callers that compare keys over a partial field count, where 0 means all fields, have no single place to ask how many key fields such a comparison actually examines. They must clamp the count against the plan themselves, which is error-prone when the requested count exceeds the number of fields. A shared answer is wanted.

The class keeps one comparison plan per key field in FPlans. The code around it exposes the first plan's Type and Descending, but nothing says how many fields a comparison over FieldCount fields really covers. The convention is that FieldCount of 0 means all fields. A positive value may also exceed the plan count, so anyone working with partial keys has to repeat the clamp. I am adding a small const helper: with a positive FieldCount it returns the smaller of that and the plan count, otherwise the plan count. I keep it inline beside the other plan accessors and pull in <algorithm> for std::min, rather than open-coding the clamp at each call site.

Edge cases are a FieldCount of 0, or a negative one, which both map to all plans, a count larger than the plan count, and an empty plan list, which yields 0. Callers that clamp by hand probably should switch to this helper, and they still need a look. A test should check 0, an exact count, an oversized count and an empty plan.